When a vexel window is closed, the control wrappers it creates are never freed. That covers the top-bar buttons, the popup, and each row's title text, value boxes and side buttons. Every open/close cycle leaks them. The window should free every wrapper it made once it is destroyed, and construction-time cleanup should still work.

Right now each row's constructor news up a static_text_class title and then one of local_button, link_class or right_button. value_class news up a number_class or v_class. A comment there claims these wrappers live as long as the host's window and are left alone, and the window destructor repeats that. Nothing ever deletes them, so they leak. I want the window to own them. Each allocation goes through window.own(...), which records the pointer and returns it. The window destructor deletes the rows and then deletes the owned controls in reverse order.

The alternative is to delete each wrapper inside one_data's and value_class's destructors. That would scatter ownership and miss the top bar. Central ownership covers everything.

There is one edge case. In the row constructor's catch block, x_box, y_box and z_box are still plain deletes of value_class, which is not itself registered. Its inner box or field is registered, though. I need to check that ~one_data and the catch path never delete the title or buttons now, because that would double-free them.

A test should open and close the window repeatedly and confirm every wrapper is destroyed exactly once.